The options screen still waits for keys and scopes its event handlers through the machine directly, while the other screens now go through the context's events. It should use the same path, so that polling and event scoping stay consistent everywhere the game waits for input.

Today OptionsScreen's loop calls pressWithin with ctx_.machine and refreshes its values every kRefreshSeconds. runOptionsScreen opens an EventScope on ctx.machine.input() with an empty handler set, so that no function key acts while the menu is up. pressWithin's signature is changing to take an Events reference, and it will poll through events.poll() instead of machine.poll(). So this call no longer compiles as it is, and it has to pass ctx_.events. EventScope is now built from ctx.events in the help, saved-games and hall-of-fame screens, so the options screen should do the same and not keep a lone route through the machine's input.

I am not keeping a Machine overload of pressWithin. That would let this screen poll around the events layer, which is exactly the inconsistency being removed. Nothing else about the screen's behaviour changes: it still redraws on timeout, still maps button presses through its line targets, and still suppresses the game's keys. A test should check that function keys like F2 do nothing while the options screen is open and that clicks on its lines still act.